When a player posts a dead small blind together with the big blind in an iPoker game (for example $0.30 at $0.10/$0.20, of which only $0.20 is live), the hero's result comes out wrong. It does not matter whether the newcomer is an opponent or the hero. The dead part should count as neither matched nor returned, and the table's big blind should stay $0.20, never the combined post. Replaying a history file should also give exactly the same games, results and totals whatever size the file is read in. A hand should count once per session.

The test helper `Game` writes round 0 with two fixed posts: "Opp" posting a $0.05 small blind and "Hero" posting the big blind, whose size is the only thing a caller can change. It cannot describe a three-handed table with a newcomer, a hero posting dead, or a dead blind written before the ordinary blinds. So I am making the general builder, `GameWithPosts`, take a list of posts (player, type, sum), numbered from 1 in the order given. `Game` stays a thin wrapper that passes the old two posts, so every existing test keeps its posts, though the hero's post now also carries an empty `cards` attribute.

The parser's problem is in how it works out the uncalled return and the big blind. The expectations pin down one rule: only the live part of a dead-blind post (the big blind) can be matched, and the dead small-blind part is lost to the pot. I work each case out by hand so the numbers explain themselves. With the newcomer's $0.30 and the hero's uncalled $1.00, the largest live opponent bet is 0.20, so 0.80 comes back and the result is +0.70. Matching the whole 0.30 would give 0.60. When the hero posts dead and raises to $1.10 in all, 0.80 comes back and the result is +0.60, not 0.70. When the hero calls a raise to $0.60 live ($0.70 in all) and loses, the result is -0.70. I write the wrong alternatives into the comment so a regression shows which mistake crept back.

The edge cases I cover are these. The dead post can come before the small and big blinds in the action order. The hero's dead blind can appear as a single type-2 post of $0.30, or as two posts of its own (type 1 for $0.10, then type 2 for $0.20); both must give +0.60. Older exports, where `win` already holds the returned bet, must give the same results, since there the result is simply 1.70 less the whole bet. In every case `dBigBlind` must be 0.20, because taking the largest type-2 post would pick up 0.30. The parser change itself probably needs a look at how it collects type-1 and type-2 posts per player and how it caps a dead post at the big blind.

A change elsewhere makes a game count only once per session, whichever file holds it. That breaks the splitting test, which feeds the same three games twice to the same app: once ending with "</game>" and once ending with "</session>". The second run would count nothing. Calling `app.BeginSession()` before the second run keeps the test about splitting, not about dedupe, and the comment says why.

I also want a guard that the chunked reader never splits a game, a line or an amount in a way that changes what is counted. The new replay test builds a fresh app per run with a Titan room and hero "HERO". It sets the read size through `nReplayChunkBytes`, where 0 means one whole read, and records each hand's id, result and money plus the totals. It checks the whole read against the generator's hero net. It then replays at every size from 16 to 600 bytes and at 777, 1024, 1500, 4096 and 65536, requiring each outcome to equal the whole read exactly.

That sweep runs on two samples: a newer one, and an older one without a client version and with euro amounts. The older one exercises the win-holds-return path and a different number format. The failure message reports how many read sizes differed and the first one, so a break points straight at the boundary that caused it.